The sample project's reports are meant to print as lists, so their values should stand bare. The test that prints both reports into a text document checks headings, group totals and the grand total, but nothing checks that the data fields carry no frame. A frame on any field would go unnoticed. The test should also catch that case.

The test ReportsPrintTheirGroupsAndTotals reads each report file into a TKxReport and spools it as Windows text. It then compares the group keys and totals it reads off the text with the tables' own values. A text print-out probably does not show frames at all. That means a field that wrongly has one passes today, even though it would show on a real printer or PDF. So the check has to read the report model, not the printed output.

Once the report has been read successfully, I will walk every page of report.GetModel(). For each element I will try a dynamic_cast to forms::TMaskField and expect GetFrameStyle() to be 0. I will stream FieldNameText() into the failure message so the offending field is named. Elements that are not mask fields, such as labels, are skipped, because the claim is only about data fields. I use EXPECT rather than ASSERT so that every framed field is reported and the printing checks still run. The header comment gains a clause saying that no data field of these reports has a frame.